Leaving the selections screen saves the display preferences silently. If the save fails, the user is never told. If the preferences file could not be read on entry, the defaults can overwrite it. A navigation move still pending when the user leaves can also show an entry from a list that is being emptied. The screen should keep unreadable files intact, report what was not saved, and drop stale moves.

Today `Selections::activated` reads the preferences with `PreferencesFile(...).read()` and hands the result to `fonts_->apply`. `retour` writes `fonts_->preferences()` back unconditionally and ignores whether that worked. It then clears `gathered_` and the bar's number without touching any move the bar may still have queued. So an entry read that failed falls back to the readable typeface and later writes over the file. A failed write just disappears.

The `Affichage` screen is moving to `fonts_->loadStored()` and `fonts_->store(report)` with a `SaveReport` built on `context_.datas.path()`, so I will use the same path here rather than adding read-problem tracking inside `Selections`. In `retour` I call `bar_->cancel()` first, then store, then clear, and finally `report.tell(context_.platform.dialogs, this)` before leaving. That way the user sees the message while still on the screen. A test should check that an unreadable preferences file is left unchanged after leaving. It should also check that a failed write produces a report.